The RtfToken struct's trailing field comments are aligned two spaces before the `//`. Elsewhere the codebase is being brought to one consistent automatic formatting style, and this header still does not match it. Reformat it to match, with no change in behaviour, so formatting checks and future diffs stay clean.

The struct's fields carry trailing comments aligned in a column, with two spaces before the `//` of the longest field, malformed. The rest of the project is moving to a single formatter style. It puts one case label and one statement per line in switches and reflows long calls to a wider line limit. It also sorts a file's own header first in its includes, as in the RtfWriter and HerbDb tests. That style also seems to put a single space before trailing comments, so this header sticks out. I only shift the comment column by one so the output matches the formatter. The continuation comment for param ("HexByte: the byte") must move by the same amount so it stays under its first line.

Field names, order, defaults and enum values all stay the same. Nothing observable changes, so no new test is needed. The existing tokenizer and parser tests should simply still pass.